At startup, the grade table (znamky.dat) and the text table (texty.dat) are loaded without any check. If either file is missing or unreadable, the program carries on with empty or broken tables. Startup should stop with a clear error in that case, so it does not run in a broken state.

LoadConfiguration today calls LoadGradeTable and LoadTextTable on DataDir paths and ignores whatever happens. It then chooses the results directory and returns true no matter what. A bad or absent data file is therefore silent until something later misbehaves. The exercise and topic-list loaders are moving to checked reads that report an unusable file and abort. Startup should behave the same way.

I'll put both table loads behind one checked helper in a new StartupTables unit. LoadConfiguration will return false as soon as that helper fails, so ChooseResultsDir and the startup log line only run with good tables. The helper probably shows its own message, in the way the content loaders build one from a CourseFileRead. Callers of LoadConfiguration still need a look to confirm they handle false cleanly. Tests should pin down three things: a missing file makes LoadConfiguration return false, a malformed file does the same, and valid tables still return true.